When a page navigation is tracked, a `componentName` that is not text (null, a number, a boolean, an object or a list) is dropped, so the client gets no page name. Callers who pass such values lose them without notice. The page name should be passed on exactly as given. It should be absent only when the data or the key is missing.

Today `pageNameIn` looks up "componentName" and calls `optionalString()` on it. Anything that is not a string becomes an empty optional, and the client gets no page name. The test `PageNameIsTheComponentNameTextOrAbsent` pins this down: null, 42 and an object each expect no page name. I want the value handed through unchanged, so `pageNameIn` should return the `ns::Value` from `ns::lookup` as it is. That value is nil when the data or the key is absent. I am not making the value into text, because converting a number or object to a string would invent a page name the caller never sent. Whatever consumes `pageNameIn` probably still treats the result as an optional string, so it needs a look and has to adapt to a `Value`.

In the test I rename the case to `PageNameIsTheComponentNameAsPassedOrAbsent`. The empty object, a dict without the key, and `componentName: undefined` must still give no page name. Null must come through as the null object, which the harness serialises as {"null": true}. An integer and a float (42 and 4.5) must keep their number form, true must stay a boolean, and nested dicts and mixed lists must keep their structure.